Reading a bitmap-kind screen record, such as a static bitmap, fails unless something has installed an image record factory first. When no factory is set, the picture records cannot be created at all. The bitmap kinds should read and write their own picture record out of the box, so that screen files load without extra setup.

Today MakeScreenImageRecord returns whatever the installed factory makes, or null when no factory is installed. So a CFQvStaticBitmap read with no factory has nowhere to put its picture, and the read probably fails or drops the image. I want a built-in default: when RecordsImageFactory() is empty, return a CBitmapImageRecord built from the options. That record wraps CCommonBmpImg. It reads with the source kept and no metafile conversion, and it writes the record whole. An installed factory still takes priority, and setting a null factory brings the default back. The header comment must say this.

Because IScreenImageRecord::Write is const, CCommonBmpImg::WriteRecord and WriteImage must become const. This file needs the CommonBmpImg header. The test writes a static bitmap holding one picture. It checks the byte count, reads the record back with no factory installed, and confirms the record is a CBitmapImageRecord with the same size, source bytes and a sample pixel, with no dialog messages.